The updater's main window does almost nothing yet. The Start button (Button1) has an empty handler, so clicking it does not run an update. The two client sockets are created but never handed to the transfer layer, and received bytes and socket errors go nowhere. The welcome page does not show which package version is being installed. The user-data status shows the satellite file but says nothing about the user UTC data. Wire the window up so that an update actually runs from the chosen options. Show the package version on the welcome page. Show the date of the last UTC observation, in red once it is six or more calendar months old.

Right now the TForm1 constructor makes ClientSocket1 and ClientSocket2 through platform::make_client_socket and leaves them idle. No read or error callbacks are set, and nothing tells the link code which sockets to use. Button1Click is an empty body. FormCreate only resets the port combo and tags the connection page. ShowUserDataStatus only looks at satell.txt's write time. The header still pulls in a temporary sinks stub. Before the normal update flow can be driven from this window, the window has to become the real source of the sockets and the caller of the update.

For sockets, I'll make TForm1 a SocketProvider whose command_socket and data_socket return the two members, and register it with set_socket_provider in the constructor. In the destructor I unregister it, but only if the current provider is still this window, so a later window isn't cleared by mistake. I also release both sockets from the link before the members go away. The callbacks are static functions assigned to OnRead and OnError. Socket 1 feeds command_receive_queue and socket 2 feeds data_receive_queue through append_received_bytes. Both error handlers call clear_socket_error so that a socket error doesn't escape as an unhandled fault and the link's own timeouts decide what happens. Using static functions keeps the callback signature matching the platform socket's hooks, rather than capturing lambdas.

Button1Click collects an update_choices from the form. It takes the RS232 radio button and the port text, but only if an entry is actually selected; index -1 means leave it empty. It also takes the speed index, the address edit, the firmware check box, and the four data check boxes. Their order in data_boxes (CheckBox3, CheckBox2, CheckBox4, CheckBox5) has to match the data item order that the update code expects; I should confirm that against the item definitions. Start and Button4 are disabled while update_running_ is set, and run_normal_update gets ClientSocket1, the status receiver and the progress gauge. When it returns, I untick any item the outcome dropped. I re-enable the buttons unless the ending is quit. I close the window on quit, completion or backup.

FormCreate calls load_package_version and writes "version " plus package_version_text into Label9. The test resets both globals in TearDown, since they outlive the form.

For the UTC status, load_utc_bin("user_utc.bin") either returns a TIME_conv or nothing. I copy last_observation and drop the object right away. The label reads "Last update: " plus date_text. The age is counted in whole calendar months: year difference times twelve plus month difference, with the day ignored. Six or more turns the label red and anything less restores the normal colour. If the file is missing or too short to load, the label says "No user data" in the normal colour. Resetting the colour in every branch matters, because ShowUserDataStatus runs again on later refreshes.

The tests should pin the month arithmetic at its edges. With today at 2026-09-15, 2026-03-28 is six months back and red, while 2026-04-01 is five and not red, whatever the day. A December-to-September span across a year boundary should be red, and yesterday should not. A truncated file must fall back to "No user data" without red. A separate test writes a package whose updateversion.txt carries 2.15.3 and checks that the welcome label shows it. The close query form's include switches from the stub to block_request_upload, which probably provides the abort flags it uses.